Record and database lock ownership, and the writer lock, are held as byte-range locks on the database's master file. Any user who can open that file, even read-only, can open it and take locks on those bytes, so a reader can get in the way of the database's writers. Ownership should instead live where only the database's writers can open it. A user who may only read then neither owns nor queries owners, and any lock flag they see is taken as live.

Today OpenLockOwnerFile reopens the master file behind mstHandle as a descriptor of its own. It opens read-write, or read-only when this user may not write the file, in which case the user can ask who owns a lock but not own one. The ownership bytes (0 for the database, the MFN for a record) and the writer lock's byte 2^40 all sit on the master file. Because read access to that file is enough to open it, a user who may only read can still hold a lock on those bytes, at least a shared one. Checking who may write does not stop that, because the kernel grants locks to any open description.

I am moving every such lock to a separate lock file beside the journal, made by the first writer that needs it. Its permission bits are derived from the master file's write bits, so only writers can open it. OpenLockOwnerFile then opens that file, and -1 now plainly means "this user may only read". LockOwnedElsewhere already answers true when there is no owner file, so a reader sees every flag as live. Its comment needs to say that a missing owner file now means a read-only user. I am adding CloseLockOwnerFile so that CloseMasterFile stops calling ::close on the handle directly and the ownerships are dropped in one place.

Edge cases. The lock file may be missing, or replaced or removed while a writer holds it; the writer side then probably checks that the journal is unchanged before it commits. Every path to the same database, through a link or a second mount, must meet the same lock file. Tests should pin down several things. A read-only user gets -1 and sees flags as live. A second context sees a held byte as owned elsewhere. Closing the owner file frees ownership. A master file with mode 0664 gives a lock file with 0660.